The header-integer decoding test gives a false picture for values with zero bytes. Its case expecting INT32_MIN, whose first byte is zero, never reaches the decoder with four bytes. The table should hand each value over at its full length, including zero bytes, so each case checks what it claims. It should also cover a two-byte value whose low byte is zero.

Today each case stores its bytes in a std::string built from a plain C string literal. That constructor stops at the first NUL, so "\x00\x00\x00\x80" becomes an empty string. DecodeHeaderInt then sees zero bytes and cannot produce INT32_MIN, so the case never tests four bytes with a zero low byte. Escaping the NULs differently or passing explicit lengths would be clumsy. Making Value a std::string_view and writing every entry with the sv literal keeps the full byte count with no extra bookkeeping, and the size printed in the failure message becomes right too. I still need to confirm that DecodeHeaderInt takes a string_view, or something one converts to.

To pin down the edge the old table hid, I'm adding "\x00\x01" expecting 256. It checks that a leading zero byte survives and that the bytes read low-first. The other expectations stay the same. The limits header is probably needed by other tests in this file now that the packet-length constant is renamed to MaxPacketLengthBits. That still needs a look.